When an error with a reason is reported, loading the message text can overwrite the pending system error. The "Reason:" line then describes the wrong failure. Reading a message must leave the original error untouched, so the reason shown is the one that actually happened.

ShowErrorWithReason takes the message from LoadResourceString and then adds the system text for the current error. On POSIX, load_string runs LoadStrings lazily through call_once, and that file access can set errno. On Windows, LoadStringA can change GetLastError. So whether the reason comes out right depends on the order of calls and on whether the strings were already cached. The fix that stays local is to save the error code on entry to load_string and restore it on every exit path. Asking every caller to capture errno first would be easy to forget. On Windows this means making the loop exit through a single return so that SetLastError always runs, including on the n <= 0 failure path.

On the POSIX side, ReadFile moves from ifstream to open, read and close with O_CLOEXEC, which drops the fstream, set and sstream includes. The test sets errno to EACCES and checks that the output contains "Permission denied" and not some errno left behind by the lookup.